In the memory editor, a byte edit is left open when the user switches to another window. A later refresh can then lose the typed value. A text that is not a byte, left behind by a focus loss, brings up a message box in the middle of the focus change.

Wanted: losing the focus ends the edit, whether the focus goes within the window or to another one. A valid byte is written at once. An invalid text writes nothing, closes the editor and leaves a short note in the status bar. Enter still reports the error and keeps the editor open.

Today editMemoryCellEditingDone takes a bool report. The FocusOut filter skips both PopupFocusReason and ActiveWindowFocusReason, so switching windows leaves the editor open and nothing is written. A refresh can then overwrite the pending edit. Inside the window the focus loss passes report=true, so an invalid text pops up a message box while the focus is moving. closeEvent passes false and calls CancelEditing only when that returns false.

A bool cannot express three outcomes, so I'm replacing it with an enum TEditEnd (Enter, FocusLoss, Close). On FocusLoss or Close, an invalid text cancels and returns false. FocusLoss also shows a German status note naming the text and the address for StatusNoteMs. Enter keeps the reporter path and the open editor. The filter drops the ActiveWindow exception and keeps only the popup one, because the edit's own context menu returns the focus. closeEvent and the Enter key handler switch to the enum values. The test should cover valid and empty texts, with the focus going to the grid and to another window. It checks the written value, that no report is made, the status note, and that a later updateView changes nothing.